The replaceable-service helper covers only part of the pattern: DesktopShell keeps its own copy of the installed-pointer-plus-default logic. The report preview's install() is a hand-written forwarder. Each replaceable service should get the same install-for-tests and instance behaviour without repeating that plumbing.

Today Replaceable<Interface, BuiltIn> is a struct with a public installed() slot and an instance() that returns the installed one, or else the built-in one. The report preview uses it through an alias. It still writes its own instance() and install() that forward to that alias. DesktopShell skips the helper entirely: it keeps a file-local installed pointer and a static SystemShell, and has its own install(). Because the template is a separate struct, each service has to repeat install(), and the slot is open to anyone who can name the alias.

I want to make the helper a CRTP base, Replaceable<Service>. It offers a public install(Service*), so tests keep calling Service::install the same way, with nullptr still restoring the production one. It also has a protected current<Production>(), which holds the static production object, made on first use, and returns the replacement when one is set. The slot becomes private. DesktopShell derives from it and drops its install() declaration. Its instance() and RelatorioPreview's instance() become current<…>(). I still need to check that RelatorioPreview's header derives from the base and drops its own install().

One point to watch: the production object lives in the static inside current<Production>(). So each service must call it with a single Production type. A test should confirm that after install(nullptr), instance() returns the production object again.